The window-menu enable requests are passed as bare numbers: 0, 2 and 3. Each screen either writes the literal or keeps its own private constant, under names like WINDOW_MENU_RESTRICTED, MENU_ITEMS_DISABLED or REQUEST_SCREEN_OPEN. Nothing ties these values to what update_window_menu_enable actually does with them. We want one shared, named vocabulary for these requests, used by every caller and by the function itself, so the meaning can't drift between files.

Right now the history replay code calls update_window_menu_enable with its local constants. It passes WINDOW_MENU_RESTRICTED (3) on entering replay and WINDOW_MENU_BY_SAVE_LOCK (0) on leaving. The backlog code duplicates the same pair. The config, confirm, load and gallery code use raw 0, 2 and 3, the scroll code has its own MENU_ITEMS_DISABLED and MENU_ITEMS_ENABLED, and the save/load screen has its own REQUEST_SCREEN_OPEN and REQUEST_NONE. Inside update_window_menu_enable, the request sets {1, 2, 3} refuse save, {2, 3} refuse load, and the general items check request != 3. Nothing says what 1 or 2 mean.

I'll define shared names for the request values: none (0), no saving (1), gallery ended (2) and screen open (3). Every call site will use them, and the private duplicates get deleted. In the menu function I'll express the checks as loading_refused and saving_refused. That keeps the old sets exactly: save is refused for 1, 2 and 3, load only for 2 and 3. The values themselves must stay numerically identical, because callers elsewhere may still pass ints. Where the shared constants live still needs a look, so every file sees them. A test should pin down the enable state of save, load, settings, quit and title for each of the four requests under SAVE_LOCK_NONE. It should also check that those states are unchanged from before.